The note above the debut story table misdescribes how stories are built. Story 22 (Stable Debut As Client) also splits "On cue, the" into separate pieces, unlike the other stable stories. Both should read clearly to anyone editing, while the rendered text stays exactly as it is.

Each entry in debut_stories is a set of adjacent string literals that the compiler joins into one string with no separator. The comment says "one line a statement" and that the next statement reads on without a break. That is misleading, because a literal can end mid-sentence, as stable_with_authority does with "On cue, the", and the next literal finishes it. Story 22 is the worst case: one literal ends with "On cue, " and the next holds only "the". That looks like a stray fragment and invites someone to "fix" it in a way that changes the output.

I will reword the comment to say that a story is its statements joined without a break, and that a statement may stop mid-sentence, citing "On cue, the" as the example. In story 22 I will move the break to after "called <stable>. " so the next literal reads "On cue, the", matching stable_with_authority. The joined string must stay identical, so I am only moving the split point, with no spaces added or dropped. A test should compare story 22's rendered text before and after the edit, or at least check that the "On cue, the" sequence and the following placeholder come out unchanged.